Document texts are stored as 8-bit text, but the report pages decode them with a fixed code page rather than the machine's locale code page. On non-Western machines, titles and other document text therefore show up garbled. Pages should display these texts the same way the edit boxes do, using the locale's code page.

In this report-page file, DocumentText calls platform::DecodeCodePage(item, 0), so the code page is hardcoded. The report window and document window each have their own copy of the same decode. Document items are now defined to be in the locale's code page (platform::LocaleCharset), and session_document gains DocumentTextShown as the single place that does this decoding. If this file kept its own call, pages would drift from the boxes. They would show different characters for the same stored byte wherever the locale code page is not Western.

I am replacing the call with session::DocumentTextShown and swapping the codepage include for session_document.h. I am not adding a local locale lookup, because that would only duplicate the rule again. Nothing else in this file seems to use codepage.h, but that still needs a check before I drop the include.

A test should pin two things. First, a byte above 0x7F renders the same on the page as in the box under a non-Western locale. Second, plain ASCII is unchanged.